Lens calibration trusts whatever frame the camera gives it. If film or a film holder is still in the light, or the light box is off, the resulting "reference" is written, and every later scan gets "corrected" by that picture. Calibration should refuse such frames, keep the existing correction and reference file unchanged, and tell the user why the frame was refused.

Right now CaptureCalibrationReference grabs a frame, waits, and hands it to profile.Calibrate. It then selects the film type's reference file whenever its name is not empty, whatever Calibrate made of the frame, and returns true. The only failure it reports is a missing frame. So a frame of a slide, a holder's dark frame edges, or a blank orange negative all become the flat-field map, and that is the bug the user sees. FlatFieldMap::FromBlankFrame is gaining a fault out-parameter that says why it refused: WrongFormat, TooDark or NotEmpty. I'll have Calibrate pass it through and have this function return a CalibrationResult instead of a bool. That lets the UI tell "no frame", "holder in place" and "too dark" apart.

When there is a fault, I return before SelectCalibrationFile. That way the current map and reference file stay in force. I fold WrongFormat into TooDark, since the user can't act on a depth or size problem differently anyway. Preview must be re-enabled on every path, so the switch comes after SetPreviewEnabled(true). Callers of this function still need updating for the new return type, and I should check that Calibrate leaves the map alone on refusal. Tests pin the fault for each case: a holder, a slide, an orange negative, a dark frame and a tiny frame. They also check that clipped-centre light still calibrates.